Only the Start Update button asks the user to confirm before overwriting a controller. The EEPROM buttons (燒錄, 清除, 簡易清除, 寫入USB) write or wipe controller EEPROM with no prompt. Each should ask first, saying what it will overwrite, so a misclick cannot silently destroy data.

The table kOverwriteQuestions maps a button id to the question shown before an overwriting action. Today it has an entry for ids::kStartUpdateButton, whose text explains that the code flash is cleared and rewritten. The EEPROM actions have no entry, so they probably run without asking. Adding one table entry per button, keyed by ids::kBurnButton, kEraseButton, kQuickEraseButton and kWriteUsbButton, keeps the confirmation in one data-driven place. I prefer that over a separate message box in each click handler. Each text names the button by its on-screen label and states exactly what gets written where. That covers the .Dat records, 0xFF over the start-to-end range, 0xFF at every address of the last burn, and the USB identity at EEPROM addresses 26 to 127.

I still need to check that the lookup code, probably using Contains, really consults this table for these ids. I also need to check that the ids exist. A test should click each of the four buttons and verify that the question appears, that declining leaves the EEPROM untouched, and that accepting proceeds.